The name dialog still takes a bare pointer to the wizard's state in its context, while the panels that prepare what it saves now go through the wizard model. Because of this, the dialog and its tests use a different path from the rest of the wizard, and any edit made outside the model goes unnoticed by whoever listens to it. The dialog should take the same model the panels use, and its tests should set up presets, PEQ rows and trace colours that way. The existing checks on saving, selecting, replacing and refusing must keep passing.

The fixture in the name dialog test keeps its own WizardState member, fills it with DefaultWizardState(), and points context_.state at it. Several tests then write straight into that struct. The preset test sets a Target PEQ band, the matching row in TargetPeqRows, and TargetPresetEdited. The project tests set TraceColors[0]. The refusal test sets a target segment whose slope is NaN. The dialog reads those fields when it saves, and the tests check what ended up on disk and in state_, for example TargetPresetIndex after saving "Warm".

The panels no longer work that way. PanelPeqGrid and PanelTarget take a WizardModel. They read through model_.settings(), model_.rows() and model_.state(), and they write through setters such as setTarget and setPostEq, each of which notifies Part::Settings. The dialog's Context should follow and hold model instead of state. The test then has to build a WizardModel, load the default state into it, and hand &model_ to the context. If the test kept a separate struct, the dialog would be reading something the rest of the wizard never touches.

For setup I could call the model's setters, but the tests change more than settings. Row tables, TargetPresetEdited and TraceColors may not have narrow setters, and adding setters only for tests would be wrong. load() is the general path, so I'll write a small Given helper. It copies model_.state(), lets the test change the copy in a lambda, and loads the copy back. Starting from the current state matters, because load probably replaces everything. Loading a struct built from scratch would wipe the defaults and any earlier Given in the same test. SessionsCorrectionsFilesAndProjects saves a session and a correction before it touches colours, so that case is real.

The assertions still read state_.TargetPresetIndex and similar fields. Rather than rewrite every read, I'll keep state_ as a const reference bound to model_.state(). Two things need care here. state_ has to be declared after model_ so the reference binds to a constructed object, and being const stops a test from writing past the model by accident. I'm assuming state() returns a reference to the model's own member, which load() assigns over rather than moving somewhere else. That still needs a check in WizardModel, because if load swapped in new storage the reference would dangle.

The NaN slope case has to go through Given as well. The refusal message "slope nan is outside -100..100" should still come from the dialog's validation, not from some check inside load(). Going through setTarget instead could also trigger a listener that recomputes, and that isn't what the test is about. I also want the default state loaded before context_ is filled, so that the saveCorrection lambda and the session listing see the model as it will be.

The tests should still pin down the same behaviour. "Warm" is trimmed from "  Warm " and appended after FLAT and AUTO, with the index moving to 2. A project writes its colour file with the colour set via Given. A failed project save leaves the older Bar.clr alone. A preset with an invalid slope is refused with its reason. If those pass with the model in place, the dialog is reading what the panels actually publish.